Searching members and subscriptions only matches the beginning of the whole "first name last name telephone" text. So typing a last name, a second word of the first name, or a telephone number alone finds nothing. Staff need to find a member by any of these, including a telephone typed with or without spaces or the +224 prefix.

Today a member's search terms come from setSearchParam, which caps the text and takes every lower-cased leading part. A member whose text is "mamadou saliou kouyaté 621…" is only found by a prefix of that whole string. "kouy" or "621 32" never match. I'll add a member-specific setSearchParamMembre that collects terms from the whole trimmed, lower-cased text, from each word of it, and from the telephone's digits both as stored and normalised. Each piece is capped on its own, so a 300-character first name still leaves "bah" findable. Repeats are dropped, and the whole text's term goes last.

Splitting words has to respect every space trimming knows, the no-break space included. Accents stay as typed. On the query side, searchQueryTermMembre strips spaces only when the typed text is all digits and spaces, so "621 32 21" matches the stored digits. Mixed text like "awa 621" or "+224 621" goes through unchanged, and a blank query stays blank. Both the member and subscription search paths need to call these helpers, which I still need to check. Tests should pin down each kind of term, the no-duplicates rule, the per-piece cap, and finding by last name, word and telephone in both lists.